The controller tests each build the same wiring by hand. That wiring is an in-memory settings store, a fake file store, a directory tree, file operations, dialogs, shell, mounts, a calendar, a pump, the context, program paths, document openers, quarantine, remover and scan launcher, all assembled into a DesktopController. The database-update test copies this setup from the main controller test almost line for line, down to its own fixed calendar. When one wiring changes, every copy has to change with it. I want the shared desktop setup defined once, so each controller test declares only what sets it apart: its HTTP client, verifier, renamer and views.

Today DatabaseUpdateRulesTest owns sixteen members that make up the desktop environment. In its constructor it wires them in order: store over backend, context over files with "/prog", paths, openers with WithKey(), quarantine, remover, and launcher with a FixedCalendar answering "09.12.2026". It then fills the language texts with numbers, writes a bdts.dll holding one EVIL.EXE signature, and adds opt/evil.exe to the tree. The main DesktopControllerTest does the same work with VendorAddresses::Defaults() and its own calendar. The only real differences are the calendar date, the vendor addresses, the HTTP client and the optional verifier and renamer pointers.

I am moving all of this into a shared FakeDesktopServices fixture that the test class also inherits. Its constructor takes the vendor addresses, and a ControllerServices(http, ...) helper builds the Services aggregate from whichever HTTP client, update client, verifier and renamer the test supplies. A free factory function would be the other choice, but the Services struct holds references, so the objects need a stable owner that outlives the controller. A base-class subobject gives that. I make FakeDesktopServices a base class so it is built before any of the test's own members. The controller is declared after http, verifier and renamer, so those already exist when ControllerServices captures them. Because the base class comes first, the shared fakes are also constructed before the controller that refers to them.

The fixed calendar moves into a shared FixedCalendar header, and the scan launcher test switches to it. That test's date was "08.12.2026", while this test used "09.12.2026". I need to check that no assertion here depends on the day, since the shared fixture will now supply a single date. The main controller test drops its NoHttp class in favour of platform::OfflineHttpClient. The disk-walk tests get the same treatment through their own shared fixture, DiskWalk.

Nothing about behaviour should change. The existing tests are the check: the rule that no update runs during a scan, and the scanWindows count, should pass unchanged on top of the shared fixture. If one fails, the fixture differs from the old wiring in some way, most likely the seeded signature file, the tree contents or the vendor key.